The edit box and the combo box bound to a record-set column each carry their own copy of the same binding logic. Each follows the record set, tracks whether the operator typed something, starts the edit when typing begins, writes the typed text back, and handles Enter, Esc and text-changing keys. Keeping two copies in step is error-prone, and a fix made in one box can easily be missed in the other. Both boxes should share one implementation of this behaviour, so that they keep behaving the same way and a future bound box can reuse it.

Today `DBEdit` and `DBComboBox` each hold a `RecordSet*`, the field name, an observer id, and `dirty_` and `loading_` flags. Each has its own private `load()` and `ensureEditing()`. In `DBEdit` the `textEdited` handler first returns when `loading_` is set, so a programmatic refill does not count as typing. The combo box repeats the same shape, and its key handling and commit path are probably parallel copies too. The duplication is the problem. The observer rule, what happens when `beginEdit` fails, and the Enter/Esc order all have to be kept identical by hand.

I am pulling the shared state and steps into a `FieldBinding` object that each box owns as a member. A common base class looks tempting, but both boxes already derive from a Qt widget and from `BoundCallbacks`. A third base that needs widget access would mean templates or more multiple inheritance. Composition keeps the binding free of Qt widgets. The box hands it a `show` callback for putting the column into the box, which is why each box's `load()` becomes a private `show()`. The binding's `load()` runs that callback inside `quietly()`, so the loading guard is set, and then clears `dirty_`. `quietly()` is public so the combo box's `setItems` can refill the list without it counting as typing.

For keys, `keyPress` takes the box's own pieces as arguments: `readOnly`, whether Esc is handled here (`escape`), whether the key changes text (`changes`), and `reset` and `commitTyped` callbacks. The order stays as one place defines it. Enter first writes the typed value. If that write is refused, or the box's `onKeyPress` callback takes the key, the key stops there; otherwise it is ignored so the window's default button gets it. For every other key the callback runs first. Esc resets only when dirty and otherwise goes on to the cancel button. With `escape` false, Esc is left to the box, probably so the combo box can close its popup. A text-changing key is swallowed in a read-only box. A printable character that cannot become CP1252 shows the conversion error and is swallowed. A first keystroke whose `ensureEditing` fails is swallowed too. `DBComboBox` gets a small `readOnly()` helper to feed these calls.

Edge cases I must keep. The observer ignores only `RowChanged` notices while dirty, so typing survives changes to other columns of the same row. Every other notice reloads and drops the typing. `commit` returns true without writing when nothing was typed or the box is read-only. When the record set is inactive, it reloads and returns true. It returns false only when `writeField` refuses. `typed()` reloads instead of marking dirty when `beginEdit` fails.

Lifetime matters here. The binding's destructor removes the observer only if `follow` registered one. Because `binding_` is a member, it is destroyed before the widget base, so the `show_` callback cannot fire on a half-destroyed box. In the `DBEdit` constructor the field name has been moved into the binding, so the field lookup must use `binding_.fieldName()`. `env_` is declared before `binding_`, so initialisation order holds. The public `recordSet()`, `fieldName()` and `dirty()` accessors forward to the binding so callers do not change.

Tests should pin these down. Typing survives a same-row change to another column, and any other notice drops it. Enter writes first and then reaches the default button only if nothing stopped it. Esc resets a dirty box and passes on from a clean one. Read-only boxes refuse text-changing keys. Unencodable characters show a message and are refused. A failed `beginEdit` on the first keystroke leaves the stored value shown. Each of these should be checked for both box types.